When a hit's own page is opened from the result list, it should use whichever address of that site answered the searches most recently. That memory is currently private to the search-job code, so the result view cannot reach it. The searches and the result view should share one per-site "answered last" memory for the whole run.

In this file the function-local static `address_memory()` holds the `AddressMemory` for the whole run. `run_job` passes it into `SearchServices`, so only the search jobs can see which address of each site answered last. The result view's actions also need that answer. Its `answering_address` should pick the remembered index, or fall back to the first address when the index is missing or out of range. I move ownership next to `main_window_settings()` and declare it in the main window header with a note that it can be used from any thread. A second static would leave two memories that never agree. Here I drop the local accessor and its include, and `run_job` takes `&site_address_memory()` instead.

Nothing else in the job path changes. It still passes `pump_thread_messages`, the ticket's `stale` and `hand_over`, and `page_text` as before. The memory is reached from job threads and the window thread, so its thread-safety needs a look. A test should pin down that after a search records an answering address, the result view's actions open the hit's page at that same address. It should also confirm that an unknown site, or a site with no addresses, yields an empty address.